On Linux the program cannot start itself when the user logs in. It also cannot send a desktop notification in place of the reminder window. The Settings form is gaining "Start at login" and "Notify without pop-up" options. Linux needs working backends for both, so that these options actually do something there.

The Linux platform file already holds factory functions that build desktop-specific objects. makePresence and makeBusyMonitor pick their sources from whatever the session offers, and QtPlatform calls these in its constructor. The Platform interface is getting autostart() and notifications() accessors, so Linux needs two more factories that follow the same pattern. For autostart I would call XdgAutostart::forThisUser with an executable path that QtPlatform passes in. Taking the path in QtPlatform rather than computing it here keeps the choice of path in QtPlatform's constructor, where it is taken at startup. The path should be the full applicationFilePath, taken at startup, so the entry still works from a build folder or from a prefix that isn't on the login session's PATH.

For notifications I would wrap QDBusConnection::sessionBus in a FreedesktopNotifications object, passing the function pointer the way the busy monitor does, so nothing connects to D-Bus before the first notification. Both sim platforms also need SimAutostart and SimNotifications members. A test should check that creating the notifier opens no bus connection, and that the autostart entry names the given executable.